The watch options of pelorum accept combinations that make no sense. Passing --once or --pattern without --watch, or giving --watch together with an input file, should be rejected with a clear error line and the usage text, just like other missing or conflicting arguments.

The command-line test already checks that missing required values print an "Error: …" line followed by the usage text, using expectErrorThenUsage. The watch mode options probably skip this validation today. A lone --once or --pattern is probably ignored, and --watch alongside an explicit input_file is ambiguous about which frames get stacked. I want the parser to reject both cases before any work starts. The messages are "Error: --pattern and --once need --watch" and "Error: --watch takes its frames from the folder, not from input_file". Rejecting is clearer than quietly picking one source.

These combination checks belong with the other required-value checks so they share the usage output. A separate runtime check covers a watch path that does not exist. The watch-mode test should expect exit code 1 and a logged "Error: Watch folder … is not a folder". In the command-line test I give -o and -e in both new cases, so only the conflict itself can trigger the error.